The LineInput test file, along with several other test files and a keys header, does not follow the project's formatting conventions. One table entry in the KeysMakeTheLine cases runs past the column limit. Bring the files into line with the formatter so that formatting checks pass and future edits don't produce noisy reformat churn.

In the KeysMakeTheLine test, the table of edit cases packs each case onto one line. The "extended and control keys ignored" case holds a name, a six-key input list (A, Left, Up, a control byte, Tab, B) and the expected "AB". That makes it the longest line in the table, and it is probably past the column limit the formatter enforces. The other entries are shorter. The "no more than 255 characters" case is also fairly long, and I should confirm it really fits the limit rather than assume so. The fix is only layout: I break the long entry so that the name, the key list and the expected result each sit on their own line, and I keep the contents exactly as they are.

The same formatter pass also touches the KeyDecoder, DrawCurve and ListWell tests and the Keys header. It reorders includes, aligns trailing comments and unpacks packed tables. I let the tool produce that output rather than hand-tuning it, so a later run is a no-op. Nothing changes behaviour, so the existing tests should pass unchanged. The only thing to check is that the formatter reports no remaining differences.